A parity check run on its own (verify parity with no target to write) costs more than it should. Every segment of a stripe is read whole into the ring, and then the five segments are read back and XORed block by block. That is two passes over every byte through memory. It also keeps whole segments resident that nothing else ever uses. I want a check-only run to touch each byte roughly once, while it still reports consistent, unverifiable and inconsistent blocks and inconsistent LUN ranges exactly as it does today.

Today CheckParity collects the unreadable extents of the five positions and then walks the segment in kParityBlock steps. Blocks touching a bad extent count as unverifiable. For every other block it calls XorOfFive over the five segment buffers: zero counts as consistent, and nonzero adds ranges through AddLunRanges for each interleave position. So the check needs all five full segments in their ring buffers. In a check-only run that is the only reason they are kept. Readers write each segment to memory and the check then reads all of it back to XOR it.

The plan is for readers in a check-only run to fold each piece into a per-stripe running sum while the piece is still in cache. The export thread then only has to test that sum for zero per block. I could write a second copy of the check loop that scans the sum, but the bookkeeping around the test should stay identical in both paths: the absent and unreadable handling, the unverifiable count and the range reporting. So I'll lift the body into a template, CheckBlocks, that takes a "mismatch for block b" callable. CheckParity passes XorOfFive over the buffers, and a new CheckParitySum passes OrOf over the sum. OrOf ORs 64-byte chunks into eight words, so it expects n to be a multiple of 64, like XorOfFive presumably does. The unreadable test still uses each SegmentState's `unreadable`, so a reader that fails or stops must still mark its segment. Serve does that by marking the whole segment unreadable on a read failure, and by serving it as unreadable when the fold is stopped.

Elsewhere, the reader side needs the fold object with its turn-based slots, a piece buffer per reader, and a stripe index on each request. Pipeline creates the fold only when verifyParity is set and writeTarget is not. The export thread has to call CheckParitySum with Sum(k) and then Checked(k) instead of CheckParity. That call site still needs a look.

A test should feed identical stripes and stripes that differ in one block, and compare the outcomes of CheckParity and CheckParitySum. That includes the consistent and unverifiable counts and the exact inconsistentRanges. It should also cover a position with unreadable bytes inside a block, and a segment whose read fails partway. In that case the sum for the slot is partial, so the block must come out unverifiable, not consistent. It should also run more stripes than kFoldStripes so that slot reuse, with m_added reset by Checked, is exercised.